Impact components on the server currently tick through a placeholder update that does no real impact work. As a result, entities such as players that declare an impact never get a live impact in the island's impact system. Wire the real impact component update into the collision-events-and-impacts tick step, and register the component's lifecycle callbacks, so impacts spawn, scale and persist as configured.

The tick step table assigns `ComponentTickStep_CollisionEventsAndImpacts` to `standin::updateImpactComponents`. That function is generated by the `UPDATE( ImpactComponent, updateImpactComponents )` entry in the standin macro list. With that hookup, an impact component declared on an entity never drives anything in the impact system. I'll point that slot at the real `updateImpactComponents` from `impact_component.h` and include that header here. I'll also drop the `ImpactComponent` line from the standin list, so that two functions with the same name don't both exist and get confused.

The real update alone probably isn't enough. The component-type switch also needs an `ImpactComponent::TypeCrc` case that wires create, initialize, shutdown, save and load. Without it, the component is never set up or torn down properly.

A test should spawn a player whose impact has `startSpawnImpact` set and `EnemyBoss` attribute scaling, then tick the island. It should check that the players' impact system is the island's runtime one, and that the impact is owned by entity 0. It should also check that `ScaledHealthAttribute` can be read and reflects the level-based scaling for one player.